The add handler and the remove handler both look up the record held under a handle with the same open-coded sequence. Each builds a zero-terminated key, calls ZvDbFind and copies the found bytes into a string. Both places should share one lookup so the key convention and the copy cannot drift apart.

In ahandle, before inserting, the code finds any record already held under the key and copies it into `replaced`. It does this so the counters can take that record's counts out again. rhandle does the same thing before deleting, building its own key from handle.c_str() with the terminating zero counted. Both declare a DbDataType, call ZvDbFind, test for zero and assign data/size into a std::string. The duplication matters because the "key includes its terminating zero" rule is easy to get wrong in one copy. I want one static ClassFiles::find(db, handle, &record) that builds the key itself and returns whether a record was found, with each handler calling it. In ahandle I probably still need `key` for ZvDbInsert, and rhandle still needs it for ZvDbDelete, so those keys stay.

The declaration goes in the ClassFiles header, with a comment on the key convention. A test should pin down that an existing handle returns true with the exact stored bytes, and that a missing handle returns false.